The file-stream layer has no way to overwrite a file so that a reader always finds either the old contents or the complete new ones. A crash or a short write part-way through can leave a truncated file. The Windows implementation needs this all-or-nothing replace, and so does the POSIX side.

The interface is gaining a pure virtual ReplaceAtomically. Its comment says the bytes are written to "<path>.tmp" beside the target, that file is renamed over path, and on any failure path is left as it was. So the Win32 class has to implement it or it stops compiling. Today the class offers only stdio-based streams plus helpers like _fullpath. Those helpers cannot give the rename-over semantics on Windows, because a plain rename refuses an existing destination. So I reach for the Win32 API directly: CreateFileA with CREATE_ALWAYS and no sharing for the temporary, then WriteFile, then MoveFileExA with MOVEFILE_REPLACE_EXISTING. That needs windows.h and string.

There are edge cases to handle. WriteFile takes a DWORD, so a length above MAXDWORD must fail rather than be silently cut short. A short write also counts as failure. CloseHandle must still run when the write fails, and a failed close makes the whole call fail. On any failure after the temporary is opened I delete it so nothing is left lying beside the target. Tests should check three things: the content is replaced whole, a failed call leaves the old file untouched, and no .tmp file is left behind.